The bench programs have no help. Running client_resources_bench with --help or -h does not print what its arguments mean or their ranges and defaults. Instead it goes ahead and starts a measurement. Each bench should answer a help request with a short usage text and exit without measuring.

Today main builds a QCoreApplication straight away. It reads argv[1] as the employee count and argv[2] as the seconds, clamping them to 1–100000 (default 10000) and 1–600 (default 60). A "--help" given to std::atoi yields 0, which clamps to 1, so the bench quietly runs a 60-second measurement with one employee. The other benches have the same problem. Rather than repeat an argv scan in every main, I'll call a shared AnswersHelp from a small BenchUsage.h that all of them include. It takes the usage text, prints it if help is asked for, and returns true so main can return 0.

The check has to come before QCoreApplication is built, so no Qt setup or window work happens for a help request. The text should state the same ranges and defaults the clamps use, and note that it runs under xvfb-run -a. A test should confirm that --help prints the usage and exits 0 without starting a run. It should also confirm that plain numeric arguments still measure as before.